When the BBS appends calls to the day the viewer is showing, the only way to bring them in today is to read the whole day again. On a busy day that costs reading every call, over and over, just to pick up the few bytes written since the last look. What is wanted is to read only what was appended and carry on from where the last load stopped. The result must match a load from scratch exactly: the same records, offsets, totals and day end, no call counted twice. It must also hold when the last call was only partly written at the last look.

Right now the day list is built by loadDay, which walks the log from the day's first header and fills the slots of the CallTable, keeping the DayTotals and the count of hidden local calls as it goes. reloadShownDay goes back to the day's header and runs that same walk from the top. So every time the viewer opens the log again to check for new calls, the whole day is re-parsed. The cost grows with the day, not with what the BBS wrote since the last look.

The hard part is that the last call a load saw may be incomplete. The BBS writes a call a piece at a time, and the file can end in the middle of a body line or even in the middle of the header. So it is not enough to continue from the byte where the last load stopped. I have to go back to the last call's header and re-parse that call into the same slot, with the totals and hidden-local count as they were before it was counted. To do that, loadDay should remember a small tail for the last call it reads into the day: the header offset, the slot index, the totals before, and the hidden count before. It captures those just before parsing the call, and commits them only once parseDayCall has accepted the call as one of the day's. loadDay resets the tail whenever it starts. Reading on then means seeking to the tail header, checking that a header really sits at that offset and that its date is still the target day, restoring the saved totals and hidden count, and calling loadDay from the saved slot with TotalsAtStart::Keep.

I considered just remembering where the day ended and parsing from there. That would count a half-written call once when it was cut off and again when it was complete, and it would miss a call whose header was split. Going back one call is cheap and handles both cases. Going back further is never needed.

There are cases where reading on is not possible, and there I return NotFound and leave the table untouched, so the caller falls back to a full reload. These are: no load yet (the header is -1), a load cut short by the slot limit, a saved slot beyond the current count, and a file rewritten so that no header sits at the tail offset any more. Sorts and lists put over the table must not touch the tail. Even so, the table has to hold the day as the load left it, and I will say so in the header comment.

For tests I want a property check. Append the rest of a day in chosen cuts (whole calls, a cut inside a header followed by one inside a body line, hidden local calls, a cut between calls and another inside one). After each write, reopen the file the way the viewer does, read on, and compare a full image of the table against a fresh load. That image covers every line with its offset, all the totals, the day's start and end offsets, and the cutShort flag. The appended data should include a new user with a carrier drop, which exercises several counters, plus a next-day call that ends the day.

A second test pins down the cost and the refusals. Build a day of 600 calls, load it under the default budget and under a 432-slot budget that cuts the load short, then append one call. When the load was cut short, reading on must return NotFound and leave the image unchanged. Otherwise it must load to 601 records while fetching under 4096 bytes. After the file is rewritten with no header anywhere, it must return NotFound without changing the table. The test also checks that calling it before any load returns NotFound.